The command-line commands open the data folder's database in the program's normal read-write way, even though they only read. As a result they can upgrade or otherwise change the file, and they fail in a folder the user cannot write to. They should leave the file untouched.

Right now RunWithStore calls hotel.OpenStore() with no arguments, which opens the database the way the program itself does. Judging by UpgradeDatabaseSchema, an older file probably gets its schema steps run on open, and now also gets the application_id mark written to it. A command that only reports or exports should not do either of those things. It also should not need write access to the folder. What I want is to ask OpenStore for read-only access, THotelApplication::TAccess::ReadOnly. I still need to check that this mode skips UpgradeDatabaseSchema and instead runs CheckProgramFile plus CheckReadableSchema. A newer schema should still be refused, and a file that isn't ours should still be refused. The error wrapping with OpenError stays as it is.

There is one edge case to think through. With read-only access, an old-schema file is read without being upgraded, so the read path has to cope with older schema versions. Tests should cover a few things. Running a command on an old-version file should leave its bytes and version unchanged. Running it in a write-protected folder should succeed. A foreign SQLite file should be rejected with the "not a database of this program" message.